The store access rules for service orders, their items and payments, and a few sibling rule files and tests, have drifted from the project's formatting style. Many lines run past the configured column limit. The key lists and text-bound tables are aligned by hand and no longer line up. Some short lambdas and conditions are crammed onto one overlong line. This makes the files hard to review and produces noisy diffs whenever the formatter is finally run. The files should match the formatter's output exactly, with no change in behaviour.

Right now the service order rules compile and behave as intended, but their layout is inconsistent. The brace-initialised sets kOrderKeys and kFixedOrderKeys, and the kOrderTexts table, have hand-padded columns that no longer match their contents. Function signatures such as photosGainOnlyOwnAddresses and photosValid run well past the column limit. Several one-line conditions ending in "return false;" are too long, for example in allowItemWrite and allowPaymentCreate. The get and query lambdas in orderItemRules and orderPaymentRules each sit on a single overlong line. The isFinal check in allowStaffUpdate is wrapped awkwardly, in the middle of a sameValue call, instead of at the logical "&&".

The cause is probably that these pieces were edited by hand without running clang-format over them afterwards. Other files show the same drift. The fault, rating and assistance rules have overlong conditions and misaligned kFaultKeys columns. The vehicle rules have a stray double blank line and an isVehicleType body that fits on one line but is split. The order data test has overlong calls and a packed expected Map.

I want the formatter's own output rather than a hand cleanup. If I realign by eye, the next formatter run produces another diff, which defeats the purpose. So I run clang-format with the project's existing configuration over every affected file and take what it produces. That also explains changes that look odd at first glance. Some wrapped lines get joined back together, like isVehicleType, and the ones that exceed the limit get split. The expected Map in the test also becomes one entry per line, because its entries no longer fit packed.

The main risk is accidentally changing meaning while touching so much. I check that no tokens change, only whitespace and line breaks. In particular, the contents and order of the key sets stay identical: kOrderKeys, kFixedOrderKeys, kServerOrderKeys, kItemKeys, kPaymentKeys and kPaymentMethods. The kOrderTexts pairs keep the same bounds. The boolean conditions keep the same operators and grouping. For the isFinal check, the parenthesised "statusChanged || !sameValue(...)" must stay a single group combined with "&&". A braceless if whose "return false;" moves to the next line still has exactly one statement in its body, so nothing changes there.

No other code needs editing for this, since nothing is renamed, added or removed. I leave the formatter configuration itself alone. The goal is for the files to conform to it, not to change the style. Other files in the project may have the same drift. It is worth a look whether the formatter reports anything further, but I restrict this change to style only.

For verification, the existing rule tests should pass with no modification beyond the reformatting of the test file itself. That covers the order data tests, which exercise order creation, status changes and alerts. Running the formatter in dry-run or check mode over these files afterwards should report no differences. That pins down that the layout now matches the configuration, and a clean rebuild confirms nothing in the token stream moved.